The export's size estimate does not count the audio the export actually embeds when an item plays at another speed or in reverse, so the pre-export size refusal can be wrong. The estimate should match the embedded media, and the exact size-limit boundary cases must still hold.

Today EstimateClip takes in and out in sequence frames, converts max(0, in − handle) and min(handle + out, duration) through QVSoundTimeToSamples, and multiplies the difference by the sample bytes. That ignores the item's speed and direction. Its fractional sample counts also do not line up with the whole-sample positions the composition pass uses. I am giving the estimate and the composition pass one shared SampleClock and WholeSamplesAt. The estimate will take its byte count from ClipMediaSpan, the same span of item time that the pass embeds. That span is the clip length plus handles in the playing direction, and each handle is cut where the media run out. This keeps the estimate and the written file from drifting apart, rather than patching the old formula for speed.

That changes which samples the DruvanSizeLimit boundary fixture counts, so its comment and start value need to be reset. The item should end 30 frames (the default handles) before the end of the source's last, partial frame. The tail handle, cut at the source's end, then lands the total on exactly 2147483647 bytes. The parameterized cases must still pin that the count reaches that byte count exactly and that the expected answer comes before any file is written.